A cached-video replay can fail to report any outcome to the host. If the saved record lacks its ad, the generic ad view still hands it to the JSON ad view, which gives up without a word. The refresh timer then stays stopped, and the host never hears of a request. Likewise, when a video asks for its landing page and none opens, the video side cannot tell. We want a record without an ad to fall through to a normal server request. Every replay should end in a reported outcome, and an overlay request should say whether the page opened.

Right now playCachedVideo removes the marker and bails out only when the handshake's deferred time-out or the record has expired. A record with no ad still goes to playVideoAdWithCache, which returns quietly when cache->ad() is empty. The overlay path has a similar gap. jsonAdViewWantToShowOverlayWithHTML and jsonAdViewWantToShowOverlayWithRequest return void, so the video view has no way to learn that showVideoOverlay ignored it. That happens when overlayView_ already exists or when showOverlayWithAd declines.

I'll add !record->ad() to the early-return condition in playCachedVideo, so such a record leads to a normal request instead. I'll also make playVideoAdWithCache report jsonAdViewRequestFailed whenever it cannot play, so every replay ends in an outcome even when called from elsewhere. Since that report can now fire synchronously, the header comment needs to say a replay may report its outcome during creation. Next, the two overlay delegate methods and showVideoOverlay will return bool, true only when the landing page actually opened. The base delegate defaults return false. The JSON ad view's videoAdLoadOnCompletion callbacks become bool too and pass the answer along. I prefer a return value to a new "overlay refused" callback because the caller needs the answer at the point of asking.

Related: when loadFullScreenVideoFromURL refuses a URL, the JSON ad view should also send jsonAdViewVideoCacheFailed, so the generic view restarts the timer it stopped in jsonAdViewWillLoadVideoURL. Tests should pin down several things. A marker whose record has no ad leads to a server request, not a silent stop. A direct replay with no ad produces adRequestFailed. A second overlay while one is open returns false and leaves the timer running. A successful overlay returns true and stops the timer.